Copy and paste in the model editor is too limited. A copy pastes only once, then the clipboard is empty. A copied subsystem arrives with an empty inner network. A cut block is moved into the clipboard as the live object, so undo, editor windows and the clipboard all end up sharing it. Users expect one copy or cut to paste as many times as they like, and each paste should be a complete, independent block, including everything inside a subsystem. The clipboard contents should also stay usable after the source document is closed.

Today `CModelDoc::Save` writes the whole document in one body. It writes the signature, the version and the document's scroll, simulation and view fields. Then comes each link with its points, then each block. A block is written as its tag, type, name, script and three rectangles. A subsystem adds `TAG_DOCUMENT` and a recursive save of its inner document, and `TAG_END` closes the stream. The view's copy works differently: it rebuilds a block by hand, field by field. It gives a subsystem a fresh, empty `CModelDoc`, which is why inner blocks get lost. Cut just hands over the live block pointer.

The fix I want is to keep the clipboard contents as bytes in the existing document format. That way the current loader can bring them back as many times as needed. Each paste then yields new objects that share nothing with the source or its document, and a subsystem's contents travel along through the recursion that already exists. I could extend the hand-written field copy to walk inner documents. That would mean a second serialisation-like routine that drifts out of step with Save whenever a block gains a field, so I'd rather reuse the writer.

To do that I split Save's header writing and per-block writing into two helpers in the file's anonymous namespace, and leave Save calling them, so its output does not change. Then I add `SaveBlock(const CBlockUnit&, std::ostream*)`. It writes a header taken from a default-constructed `CModelDoc`, then the single block, then `TAG_END`, and returns 1 or 0 from `good()` like Save. The header values beyond signature and version don't matter for a clipboard, but writing a full header means the loader needs no special case. No links are written, because a single block has no links of its own. SaveBlock touches no instance state, so its declaration in the header should probably be static.

Several edge cases need checking. The `FATAL_IF` on a subsystem with no inner document stays in the block writer. Nested subsystems recurse through `m_pSubDoc->Save`, which now receives `&file` rather than the original `pFile`; it is the same stream. The "Copy of" naming and the rebuilding of port variables no longer happen at copy time, so the paste side has to do them after loading. I still need to confirm the loader accepts a document with no links and one block. The view needs its clipboard changes, and Cut must now delete the block itself once it has been removed from the document.

Tests should pin several things down. Saving a document must produce the same bytes as before the split. A single block written by SaveBlock and read back must keep its type, script and rectangles, and a subsystem must come back with its inner blocks. Pasting twice must give two separate blocks. A cut subsystem must paste whole into a different, new document.